The main window can only drive the primary plot. There is no Plots menu and no way to open secondary plot windows. It also lacks the "Auto Acqusition Start Timer" that starts acquisition at a chosen time, and there is no way to edit the "A.C. Power Line Frequency" that stimulus periods are aligned to. Pressing F12 or Esc in a plot window does nothing, and there is no "ShowForms" behaviour to bring every plot window back up at normal size. I want the main window to offer all of these, so users can run a multi-plot setup again. Each dialog must be swappable in tests.

At the moment TTestForm knows only one plot window, the primary one, through primary_plot_ and SetPrimaryPlot. Its redraw port calls RedrawPrimary, so any secondary plot would never be refreshed after a measurement. There is no menu bar built at all, only BuildWindow. The context struct carries injectable hooks for messages, debug-log shutdown and quitting, but none for the dialogs this feature needs.

I'll give the form a reference to a PlotWindowList, set through SetPlotWindows. The list outlives the form, so a plain non-owning pointer is enough, and it starts as nullptr until the caller supplies it. Because the form now has to update more than one window, the redraw port becomes RedrawPlots, which walks the primary window and every live secondary window. A LivePlots member, exposed as Live(), will track the windows that are currently live. BuildMenus adds a "Plots" menu. Its "*New Secondary Plot*" action is kept as new_secondary_plot_ so I can enable or disable it later. Each window it creates goes through ConnectPlotWindow. That hooks up key releases, so F12 starts a run two ticks later and Esc stops it, through PlotKeyReleased.

The automatic start and the line frequency each need a dialog. I'll put both behind std::function members on TestFormContext, ask_auto_start and ask_line_frequency. Their defaults are AskAutoStart and AskLineFrequency, and each returns an empty optional when the user cancels. This follows the existing show_message/quit pattern, so tests can answer the dialogs without a modal loop. The form also keeps an AutoStartChoice. It starts at the current time with the start disabled, so nothing fires by accident before the user arms it. The old local Text helper gives way to a shared ToQString. I'll also start following power broadcasts in the constructor through FollowPowerBroadcast, which probably matters for resume-from-sleep while a timed start is pending. That still needs a look.

There are several edge cases. A secondary window closed by the user must drop out of the redraw set without leaving a dangling pointer. Cancelling either dialog must leave the existing settings unchanged. Esc when nothing is running should be harmless. ShowForms has to restore maximised plot windows to normal size rather than just raising them.

The test fixture grows, so I'm moving it into a shared MainWindowFixture header. It builds the window list before the form, records the auto-start dialog and answers it with auto_start_answer_, and flushes deferred deletes in WaitFor so that closed windows really go away. The tests should pin down several things. The menu action opens a secondary window, and that window receives results. F12 and Esc released in a plot window start and stop acquisition. Arming the automatic start begins a run at the chosen time, and cancelling the dialog leaves it disarmed. The line-frequency answer is applied, and cancelling it changes nothing. ShowForms un-maximises the plot windows.